The reader window takes the title it passes to book downloads and TXT/EPUB exports from whatever text the title label currently holds. That ties the name of the downloaded or exported book to a display widget rather than to the book itself. Downloads, exports, the label and the window caption should all use the book's own title with references decoded, computed the same way everywhere.

Right now ShowBookTitle converts Book().title with SiteTextToQt, puts the result into ui_->TitleValueLabel, and then reads it back from the label to build the window caption. DownloadBook, ExportTxt and ExportEpub also read ui_->TitleValueLabel->text() and pass it to StartBookDownload or ExportBookFromLibrary. So the widget's display state is the real source of the title. If the label is ever elided or restyled, or if something asks for the title before ShowBookTitle has run, downloads and exports get a wrong or empty name. Caching the decoded title in a member would bring back the same staleness problem. So I plan a small const accessor, ShownTitle(), declared in the header with a comment explaining that references are decoded. It derives the value from Book() each time it is called.

ShowBookTitle will set both the label and the caption from the accessor, and the three actions will call it directly. A test should check that the download and export paths get the decoded title even after the label's text has been changed, and that the caption still matches the label.